The render-pace judge can take a real-time host for a faster-than-real-time render when the host's position does not move. This covers a host with no play head, one whose play head never says it plays, one without a time, and a VST3 host that gives no play head at all. Such a host throws away its render-ahead and renders it again on every user relocation, and the judge cannot see that. The refills pile up as "buffered" audio, so blocks get a wait budget the host does not have, and audio can drop out during ordinary playback. Real-time hosts like these must never be judged ahead, however long they play. Unannounced renders should still be recognised.

Today `judge` keeps a lead: each block's audio adds to it, and each interval of wall-clock time takes (1 + clockTolerance) times that interval from it, with zero as the floor. A block is ahead when the lead exceeds leadToJudge (0.5 s) and `pace()` is at least sustainedPace (1.25). Pace is measured against `paceSeconds`, which leaves out the time a judged block spent waiting beyond its own length. The judgement restarts only where the judge is not judging or `follows` sees continuity break. When the host reports no moving position, a relocation does not show there, so a refill looks like fresh audio on top of what is still buffered.

The cause is that, without a moving position, the lead counts refilled audio twice. A host with a 0.5 s render-ahead that refills every 0.5 s delivers up to about 2W + 0.5 s of audio in W seconds. Its lead grows without bound, and pace easily stays above 1.25 right after each refill. The pace rule adds a second problem: because judged waits are removed from the time base, a host that is catching up after a stall we caused looks fast.

I can't detect the refill itself, so I'll bound what such a host could deliver. Where `positionMoves()` is false (it needs hasPosition, playing and hasTime), each wall-clock second drains refillDrain from the lead instead. That is 1 + clockTolerance + leadToJudge / refillEvery, which comes to 2.005 with refillEvery at 0.5 s. A real-time host with refills no more frequent than that then never builds a lead beyond what it holds. Since a refill might have landed just now, the held lead I report and budget from is lead less leadToJudge. I'll also require the judgement to have run a whole paceSpan of wall-clock time. And every eighth of the last span must have brought audio at sustainedPace or faster in the host's own time, checked by a new `paceHeldThroughout`. That stops a short burst, such as the start of playback straight after a short export, from counting as a render. A simpler option would be to never judge such hosts ahead at all, but then unannounced renders from them would lose the benefit entirely. The bound keeps renders faster than about twice real time detectable: one at k times speed is judged after the longer of k × paceSpan and k / (k − 2.005) s of audio, and one at twice speed is never judged.

So checkpoints now carry both `wallSeconds` and `hostSeconds`. `pace()` uses wall time, so a block's own waiting counts as the host's time, and a caught-up host no longer proves a render's pace. Checkpoints are spaced by wall time. The per-eighth check uses host time, with a judged block's waiting left out. `startAnew` must reset both counters. Hosts whose position moves keep the old drain and the unreduced lead, apart from pace now counting waits. The header comments and the constants explanation need rewriting to match, including the judgement-after-stall wording.

On edge cases: with one checkpoint `paceHeldThroughout` is trivially true, but the whole-span wall-time requirement covers that. A host going from a longer export into playback should lose its judgement within about a quarter second of its refill, stall or not. Pace that dips in any eighth ends the judgement.

Tests should pin down several things. Timelines with no play head, and with a play head that never plays, across several render-ahead and refill intervals, must never be judged ahead. That includes an hour-long run and 64-sample blocks. The room change should land just after a late refill, when accumulated refills would hurt most. An unannounced export followed at once by playback with a Length drag must not wait past its buffer. The test support needs a way to model a play head that never plays, and the adapter must feed that into `playing`.